The fuzz harness sources don't match the project's formatting style. Long calls and expressions run past the line length limit or wrap in ways the formatter would not produce. One example is the multi-line seed string passed to WriteFuzzSeed for "sections.dxf". These sources should be reformatted so a formatting check passes cleanly, with no change to what the seeds or checks contain.

In LLVMFuzzerInitialize, the call that writes the "sections.dxf" seed puts the first string piece right after the file name. The continuation pieces are then aligned far to the right under that opening quote, so the concatenated literal runs very wide. The formatter's preferred layout breaks after the file-name argument and gives the whole adjacent-string literal its own block, aligned under the file-name argument. The literal pieces stay byte-for-byte the same: HEADER with $ACADVER, then ENTITIES with CIRCLE, LINE and POINT, then ENDSEC and EOF. Because adjacent literals concatenate, the seed file's contents don't change.

The other harnesses get the same kind of edit. Over-long FuzzCheck calls split their message onto a second line. The PointDrawing accumulation moves its right-hand side onto its own line. Nothing needs a new test, since behaviour is untouched. The check that matters is that the formatter reports no further diffs and that the fuzz targets still build and write identical seed files.